The scope's CSV and PNG exports have no test coverage and no agreed behaviour when saving fails. A successful export should leave a complete file: the CSV identical to the capture's text, the PNG a readable image. When the target cannot be written, for example a path inside a folder that does not exist, the export should report failure, show a single "保存文件错误" message box, and leave no partial file behind. Users need to trust that an exported file is whole, or clearly know it was not written.

The scope can already export its capture as CSV or PNG through exportCsv and exportPng. Each returns a bool, and the harness records any message boxes raised. What I still need to check is whether both paths actually go through the same atomic save routine. That matters because a write that fails halfway could leave a truncated file on disk, or the failure could be reported differently depending on the format. I want both exports to share one rule: the user gets either a whole file, or one error box and nothing on disk.

I'll pin that down with a data-driven test rather than four separate ones, since the setup is identical each time: start the scope, run the harness for 300 ticks, stop, then export. The matrix covers the format, png or csv, and whether the target sits in a folder that is not there inside a QTemporaryDir. A missing parent folder is a reliable, portable way to force a write failure without depending on permissions. In that case the export must return false, produce exactly one box with the text "保存文件错误", and leave no file at the target path. On success there must be no box at all.

For a good PNG, loading the file with QImage and getting a non-null image is enough. For CSV I'll compare the file's UTF-8 contents exactly against capture().csv(), so anything lost or truncated shows up. This needs QImage and QTemporaryDir added to the test's includes. If exportPng turns out to bypass the atomic save, it will need bringing in line.